The receiver core tests leave several behaviours unchecked. Nothing covers re-initialisation when init execution is turned off, raw-data and frame callbacks registered before tracking starts (including clearing them), how tracking start and stop interact with DGPS settings work, or the command bytes PPK recording sends to the board. Each of these can regress without any test failing. Tests are wanted that run the core against the simulated device and pin down the exact bytes the board receives, which client callbacks fire and with what arguments, and which calls the DGPS settings object gets, in order.

The suite already has a fixture that loads a profile, starts the simulator and compares what the device received with engine-built command strings through StartCommands and RecordBytes. What it lacks is a way to get the bytes of a single engine method. So I'll add a small helper, EngineBytes. It builds an Em_Gnss for MAINBD_NOVATEL, calls Reset_GnsMd for the board, runs a lambda that fills a _STR_CMD vector, and returns RecordBytes of that vector. That way the expected output always comes from the same engine the core uses, and I never hardcode Novatel text apart from the autonomous "FIX NONE\r\nRTKSOURCE NONE\r\n" tail, which is already the fixture's completion marker.

For executeInit set to 0, I expect the core to send only the start's own initialisation and then the autonomous commands, with no unlog and no second initialisation. An exact equality on Received() against init plus the tail pins that down. I also assert that the unlog bytes are non-empty, because an empty unlog would make the test pass by accident.

For the callbacks, the setters take raw void* addresses, so the probes are free functions that write to atomics. RawProbe counts non-empty blocks whose context is null and records the core pointer. I then check that pointer against m_core.get(). FrameProbe counts $GNGGA frames that arrive with NMEA_ID_GNGGA, and separately counts GGA text that arrives under any other id, which must stay at zero. With a raw callback set, re-initialisation should skip the unlog. I search for the unlog only after the first init.size() bytes, and I require a second init to appear after that same offset. The last part clears both callbacks, starts tracking again and waits for a "Pos" sink event. The block count must not move. There is a small edge here: blocks already in flight when the count is sampled could still land. I take the count after StartTracking returns, which should be after the callbacks are deregistered, but the ordering is worth a look if the test turns flaky.

For DGPS, a FakeDGPS subclass of DGPSSettingsLink logs SetSource, StopWork and Release into a vector of strings. It is installed through CreateDGPSSettings with a factory function that returns a global. I use the NmeaRover profile because it is the simpler one. A StopTracking with nothing tracked returns false but should still call stop. StartTracking should run its own stop and then set the source to 0, and GetDGPSStatus should then report NoDGPSSource. A tracked stop should end on "stop". Afterwards I release the settings and null the global so later tests don't touch a dead stack object.

For PPK, I wait for startup to finish, clear the received buffer and call SavePPKData with true. IsPPKRecording should become true, and the board should receive exactly the 2 s observation command twice, then the 30 s ephemeris command. I'm encoding that doubled observation order as expected core behaviour, so the exact equality will catch reordering. Turning recording off should send the 5 s observation and the ephemeris-off command, and IsPPKRecording should be false.

All of this is test-only and uses existing fixture helpers: WaitFor, WaitReceived, DataPath, m_folder and tessary::Utf8ToUtf16. One thing still needs a check: that the fixture exposes State() and the DGPS hooks with the signatures I'm assuming.